The mask compositing commands are slow on large pictures. These are the shadows, highlights, midtones and contrast masks, and the colour mask. Every pixel pays for several integer multiplications and divisions per channel, plus a brightness calculation on both the picture and the buffer, so applying a mask to a big image causes a noticeable pause. These commands should run faster. Their output must stay exactly the same, byte for byte, because undo, saved results and existing tests depend on the present truncation behaviour. A speed-up that shifts any pixel value by even one step is not acceptable.

Today MaskComposite works out Luma for both the picture pixel and the buffer pixel. Luma is the sum of three truncated products with divisions by 10. The two values are blended with Mix, which divides by 99, and the result picks an entry from the weight table. Each channel is then blended again with two more divisions, by 255 for shadows and highlights or by 127 for midtones and contrast. DoColorMask also does a divide-by-255 blend per channel after its HLS conversion. Nearly all of this is division by a constant applied to 8-bit inputs, so it can be precomputed.

I want lookup tables, not floating point or a rewritten fixed-point formula. Every term is integer and truncated on its own, for example p[2]*3/10 separately from p[1]*6/10. A combined or rounded form would drift by one in places. Tabulating each term keeps the exact per-term truncation for free. The Luma terms fit three 256-byte arrays. The by-255 and by-127 products fit a 256×256 table and a 128×256 table indexed as f*256+v. Both live in a function-local static that is built once. The mix weight is fixed for a whole call, so Mix becomes a small per-call object holding two 256-entry tables, Mine and Theirs. Its clamping also moves into the tables: weight at or above 99 yields v and 0, and weight at or below 0 yields 0 and v, which matches the old early returns.

The ranges need checking so the uint8_t storage never truncates. The Luma terms sum to at most 76+153+25, which stays below 256 and is a valid index. A mix of two values below 256 with complementary weights stays at or below 255. For the by-255 blend, f*p/255 + (255-f)*b/255 cannot exceed 255. The old code wrote b*(255-f), and swapping the factors does not change the result. For by-127, f*v/127 with f at most 127 never exceeds 255, so the min inside the table is redundant but harmless. I keep the outer min(255, …) in blend127 to match the old expression. The colour mask uses the same by-255 table, with 255-o for the picture and o for the buffer.

The sharp edge is that blend127 now indexes a table with only 128 rows. The old arithmetic would have accepted any f. If the weight table for midtones or contrast ever held a value above 127, the new code would read past By127. I still need to check how weight is filled for those kinds and confirm every entry stays within 0..127. I will leave a comment there stating that assumption. The contrast path used to pass 99 - mix into Mix, so it now builds its own mix table from 99 - mix. Mix values outside 0..99 are covered by the clamping in the table constructor.

Nothing outside this file has to change for the speed-up itself. The lambdas capture raw data pointers, and ForEachPair keeps its signature. The tables cost about 96 KB of static memory, which is acceptable for this gain.

A test should pin exact equivalence. For each mask kind and for mix values 0, 99, a value in between, and values past both ends, I want to run the old formulas as a reference on an image covering all channel values, and compare the result with the new output byte for byte. The colour mask needs the same check for both foreground and background. A separate direct test should confirm that every entry of the By255 and By127 tables equals the formula it replaces.